Checking a message against a large definition file is slow. With a thousand or so definitions the scan runs at roughly 2–3 GB/s. With 100,000 it falls to about 150 MB/s, because the literal matcher's time grows with the number of definitions. Compiling that many also takes about 5 s whenever the disk cache has no entry for them.

Large definition sets should scan at a speed that hardly depends on how many definitions there are, and rebuilding after the definition file changes should be quick. The match rule, the hit order and the error behaviour must stay exactly as they are. Users should be able to set from how many definitions on the faster path takes over.

Today DefinitionSet compiles every distinct definition pattern into one LiteralMatcher, loading it from MatcherCache under a key that is built from the file content and the Vectorscan version. That single matcher finds everything in the message. Its scanning cost grows with the pattern count, and with 100,000 patterns both the scan rate and the compile time become the bottleneck. The header comment still quotes those old figures.

A WindowFilter already exists. It samples fixed-length windows of the message, checks them against hashed windows of the patterns, and confirms each candidate with a full comparison. Its speed barely depends on the number of patterns, but it only handles patterns of at least WindowFilter::kMinLength bytes. So I split the patterns. When the number of distinct long patterns reaches a threshold, the long ones go to the window filter and everything else stays with the literal matcher. Below the threshold everything stays literal, because up to a few thousand patterns the literal matcher is faster.

The threshold is exposed as setSamplingThreshold, with a default of 5000. A value of 1 always samples; a huge value never does. The comparison is ">= max(threshold, 1)", so 0 behaves like 1. A change to the threshold has to force a rebuild at the next check, not just a reuse of the old matcher.

The cached Vectorscan database now depends on which patterns went to the literal side. MatcherCache::keyFor therefore takes a variant argument, and I bump the layout string so that old entries stop matching. MatcherSource keeps its four values. "Compiled" now also covers a rebuild where the compiler was not needed at all, for example when every pattern went to the window filter.

The scan loop no longer folds the block before matching. The window filter folds its windows by setting bit 5 and compares candidates by folding ASCII case, which keeps the match rule exact. The header text needs new figures: about 3 GB/s with a thousand definitions and 0.7 GB/s with 100,000. It should also say that a rebuild costs up to about 0.1 s, or seconds when many short definitions must be compiled without a cache entry.

Tests should pin down several things:
- The hits, their grouping and their order are identical at threshold 1, at the default, and at a huge value, including for mixed-case definitions and message lines.
- Patterns exactly at the minimum length land in the window filter.
- A change of threshold rebuilds and does not report Reused.
- Cache entries written for one split are not reused for another.